Each DVD-sized picture that the video pipeline scales is allocated fresh, and so is each one the span decoder fits or blanks. Previews are also pushed into the results every time, however many are already waiting. A consumer that drains results slowly can therefore pile up previews, and every one of them holds a full DVD picture. Fitted pictures should be reused rather than allocated one by one. At most one preview should wait among the results at a time, because the panel only shows the latest one it can.

Today ScaleOne builds a TDvdFrame from setup_ on every call and passes it to FitIntoDvdFrame, which allocates a new padded YUV420P picture each time. Preview takes a reference to the fitted picture and pushes it into results_ unconditionally. That reference keeps the picture's buffer alive until someone takes it. TSpanDecoding has the same pattern in Emit. Memory therefore grows with whatever is queued, and allocation happens per frame.

The fitting functions now take a TDvdPicturePool instead of a frame description. So I give TVideoPipeline a pictures_ member built from the setup's width, height and pad colour, and pass it to FitIntoDvdFrame. It has to be declared after setup_ so setup_ is initialised first when I read from it in the initialiser list. The header already orders it that way. For previews, a TPreviewSlot with an atomic flag fits better than counting previews inside the bounded queue. Claim succeeds only when no preview is waiting, and Take passes every popped result through Taken, which clears the flag whenever the result carries a preview. One ordering detail matters: I call Claim only after av_frame_ref succeeds. Otherwise a failed ref would leave the slot claimed with nothing queued, and previews would stop for good.

TSpanDecoding needs the same treatment in Take and TakeFor, plus its own pool for the fit and blank paths. Tests should check three things. With previews on and nothing taken, no more than one preview ever sits in the results. Taking that preview lets the next one through. Fitted pictures keep the right size and pad colour when they come from the pool.